The "couper" test case directive can only describe a cutting point through the pair's refute bit. Some cuts matter in ways it cannot describe. In one, the side's own move at F would link the pair. In the other, the opposing side has a link bit on the pair's cells. Cases for those positions cannot be written today, so that logic goes untested. Test authors should be able to tag each listed point with "lien:" or "autre:" and keep plain points meaning what they mean now.

Right now couper reads the side, the two pair ends A and B, and the point P. Every following word before "->" goes through point() into a plain vector of TPoint. For each F, the code marks the square as a candidate for the side (casescandidatesjoueur for X, casescandidates otherwise) and calls ajoutebitspaire with REFUTEORDI or REFUTEJOUEUR. Nothing else can be set, so situations built on pair link bits cannot be expressed.

I'll allow an optional prefix before a colon on each point word. A word without a colon keeps the old behaviour, which keeps existing cases valid. "lien" writes the side's own pair bit (PAIREORDI for X, PAIREJOUEUR for O). "autre" writes the opposite side's bit. I'm reusing ajoutebitspaire with a chosen bit rather than adding separate helpers, because the refute form already goes through it. The comment should record what each form means. For either tagged form I also set ESSAIPAIRE on the other side's trial at F. For X that is essaisjoueur, otherwise essaisordi, indexed [ligne-1][colonne-1]. The lien case needs that linked-pair flag. Because those flags now get written, analyse::videessais() has to run before the loop so that one case's trials don't leak into the next. I should check that it really clears essaisjoueur and essaisordi.

Edge cases: the npos check after find(':') handles a missing prefix. An unknown prefix silently falls back to the refute bit, which is acceptable for a test harness. Tests should cover a plain point (unchanged), a lien point and an autre point, each with its expected verdict after "->".